When a sound instance is paused while nothing is on its channel, a later play or fade-in treats it as a resume and stays silent. This covers an instance that never played and one that was stopped or ran out. It shows in game: a toxic phase's music gets paused at the end of every level before it has ever sounded, and then it never plays. A play, PlayNow, Resume or FadeIn after such a pause should start the sound from the beginning. A sound that was really paused mid-play should still resume where it left off.

Today StartChannel(resume) trusts the caller's flag. When resume is true it sends a RESUMED notification and calls ResumeChannel, which calls Channel->Resume(). Paused is set by Pause() no matter whether anything was sounding. So an instance paused before it ever played, or after StopMe, carries a nonzero Paused. The next Play, Resume or FadeIn probably takes the resume path because of it. Resuming a channel that holds nothing does nothing, and then Paused is cleared, so the instance looks live but is silent for good.

The fix is to decide per call whether there is anything to resume, rather than making Pause() refuse to set Paused. Pause bookkeeping may matter elsewhere, and the channel is the reliable witness. I'll add a const helper, HasSoundToResume, true when there is a Channel and it reports Playing(). StartChannel will resume only when both the flag and the helper agree. Otherwise it falls through to Channel->Play(Sound), and the notification follows the same choice, STARTED versus RESUMED. ResumeChannel has other callers, probably the fade-in path, so it also needs the check: resume when there is sound, otherwise play from the start if a channel exists. The header gets the declaration and a new comment on ResumeChannel.

The test should cover each entry point after a pause on an idle channel: Play, PlayNow, Resume and FadeIn on a never-played instance, plus Play after a stop. After a frame, Paused should be 0, the channel Playing and not Paused. A second case keeps the old behaviour: pause a sound mid-play, then Play, and its position should not go backwards.